When audio falls back to counting frames, the first packet is always timed as if it were captured at the moment the stream started. Some devices take a long time to deliver their first packet, and then the audio is placed too early and drifts out of sync with the video. The first packet should be timed from when it was actually captured.

Today, in read_packet, the first packet decides between the engine's performance-counter positions and counted frames. It switches to counting when the first packet's qpc position is more than half a second from a non-zero origin. When counting, every packet time is the device-position offset from base_position, converted to ticks, plus start_counter. That assumes the first packet was captured right at start. A device that is slow to deliver has its whole stream shifted early by that delay. I'll have the capture thread note the performance counter when it takes the first packet from GetBuffer. It stores this into an atomic before it publishes the packet, and the consumer reads it after. The capture time is then that arrival minus the packet's own length in ticks.

I keep start_counter as the floor. An arrival earlier than one packet length after start, or an arrival never noted (zero), still counts from the start. I store the result in a new base_time and use it instead of start_counter. ring_reset and stop_audio_capture must clear the new fields. Engine-time mode ignores the arrival. Tests should pin these cases: arrival not noted, arrival early, arrival exactly one length after start, a late arrival giving arrival less length, and engine time unaffected. The second packet should land one length after the first.